When a script is opened, the "opening script" status line shows a shortened display name of the script, not the full path the run actually uses. Users want that message to show the whole path, or the alias exactly as given, so they can tell which file was opened.

PrintStatusMessage passes any given name through ChunkDisplayName into a kChunkNameSize buffer before formatting. That fits chunk names, but OpenProgramFile hands it either the program path it has just made absolute or the user's script alias. The display transform shortens or reworks these, so the status line loses the part of the path that matters. I don't want to change how ChunkDisplayName behaves, since other callers of PrintStatusMessage probably rely on the short chunk-style name. I also don't want a flag on PrintStatusMessage that would change every call site.

Instead I'll split the output into a sibling, PrintStatusText, that takes the text as it stands. It keeps the quiet check, FormatMessageText into the kErrorMessageSize line, the optional "...", and the flush. PrintStatusMessage becomes a thin wrapper that makes the display name and calls it, so its behaviour stays the same. It passes an empty string when name is null, and it now passes dots through directly. I'll declare the new function in the header next to the old one and switch the OpenProgramFile call over to it.

A test should check that a long absolute path shows in full, that an alias shows verbatim, and that quiet mode prints nothing. Paths longer than the line buffer are presumably cut by FormatMessageText, and that still needs a look.